The fleet writer only hears from the log writer that something was appended, so it has to read every new entry back from the event log before publishing it. The log writer should hand its fresh entries straight to the publisher instead. When Redis stalls and the hand-over backs up, nothing may be lost or doubled. The publisher should fall back to reading the log and say so once in the log. Afterwards it should go live again. The stream must still end up with every entry exactly once, in order. Tests need to cover a stalled Redis.

The publisher's notification is changing from a bare `appended()` to `appended(std::span<replay::PendingEntry>)`. The log writer will pass the entries it just wrote, and the publisher will queue them for its thread. The queue is bounded at 8192 entries and 8 MiB. When a batch would go past either bound, the publisher marks itself overflowed and reads those entries from the log instead. In these tests the `Writer` helper builds a `replay::LogFollower` with the old argument-less lambda, so it has to forward the span the same way `main` now does.

The risky path is the overflow. A pass takes at most 1024 entries, so the queue only fills when Redis answers more slowly than entries arrive. I need a Redis that stops answering without closing its connections. `stop()` resets the child and kills the connections, which would take the reconnect-and-resync path instead, and that path I don't want to exercise here. So I'm adding `pause(bool)` to send SIGSTOP or SIGCONT to the child's pid. The pause has to stay within the command timeout, or the link drops and the test measures something else.

The test first sends 100 entries and waits until the reader has seq 99, so the stream is live. It records `fleet_reappended_total` and captures logs. Then it pauses Redis and sends 12000 entries in batches of 1000. After each batch it waits until `w.logged()` catches up, which also shows the log writer never blocks on a stuck publisher. That total is well beyond 8192 entries, and the entries are probably small enough that the entry bound trips before the byte bound. After resuming, the reader must reach 12099. Another 100 entries must then arrive live and reach 12199, which proves the publisher goes back to using the queue.

The test should pin down several things. The message "fleet writer behind the event log, reading it" appears exactly once. `XLEN` of `tarnwheel:events` is 12200, so nothing is published twice. The reappend counter has not moved, which probably means no resync re-append happened. Finally, the reader's log equals the writer's log entry for entry.